On a slow network share, a file that is answering is treated as though it had stopped answering. Each request to a busy share comes back late but does come back. Checking whether a media file can be used takes several reads and seeks, so one whole answer can take seconds. Meanwhile the file is reported as "素材无响应" and GO is refused. A share that keeps answering, however slowly, must never be called silent. A share that has really stopped answering must still be caught, reported with the file's name, and cleared once it answers again.

Today `unusableMediaReason` opens a plain `QFile`, unbuffered, and hands it to `isoProblem`, `imageProblem` and `endsLikePng`. `isoProblem` walks the MP4/QuickTime boxes with `boxAt`, `childBoxes` and `childBox`, and reads the sample description in `videoTrackSize`. `imageProblem` lets a `QImageReader` read from the same file. None of these reads and seeks tells anyone that the share has just answered. Only the `stat` and `access` calls in the shared media-file helpers are being wrapped in a `FileCall`. Those calls are what `FileQuestions::heardFrom` will use to tell a slow folder from a silent one.

So the cause is this. During the long part of the check, a header walk of many small unbuffered reads, the share looks as if it has gone quiet even while it answers each read. When the reads are late, the time since it was last heard from grows past the limit. The limit is probably the one-second hold the stalled-share test describes. The file is then named as not answering.

The fix I want is one file type that reports each call it makes, as the `FileCall`-wrapped `stat` and `access` already do. I'll call it `TellingFile`. It has to be a `QFile`, because `QImageReader` takes it as a device and `isIncompleteIsoFile` takes a `QFile&`. Its seeks and reads then count as hearing from the folder, probably by overriding the low-level read and seek paths. I'd rather do that than sprinkle `FileCall` around every `file.read` and `file.seek` here. The image reader reads through the device on its own, so only the device itself can see those calls. Every helper in this file switches its parameter type so nothing opens a bare `QFile` again.

The `isIncompleteIsoFile(file.fileName())` call also goes. Going back through the path meant another `isReadableFileAt` (a `stat` and an `access`), another open, and a fresh walk on a second handle. On a slow share that is several more late requests for bytes we already have open. Instead I add an overload that takes the open `QFile&`, and the path version opens a `TellingFile` and delegates to it. The header comment on that overload says it is for a file already open.

There are edge cases. A share that truly stops must still be caught: a read that never returns ends no call, so nothing is heard, and the existing refusal should still fire with "素材无响应 · logo.png". When the share answers again, the refusal must clear without the refused GO being carried out later. `boxAt` checks `offset + 8 > end` before it seeks to `offset` and reads, so those bounds keep working through the subclass. `endsLikePng` seeks near the end of the file and reads the last bytes, which should also count as heard. The unbuffered open mode stays as it is, so each look is still one request.

The tests should cover both cases. A share delayed by a fixed time, or by a random time between `least` and `most`, must put the cue on air after GO right after opening. Across the whole run no message may contain the silent text. That is why `StallableMount::delay` now takes two bounds. A stalled share must still refuse GO and name the file after about a second, and both the line and the check sheet must clear as soon as it answers. GO has to be pressed again after that.